Today, every change to the search name, the file type or an option box starts a fresh walk of the folder tree. That happens even when the same location was already walked a moment ago, and whatever was learned is lost when the window closes. Typing in the name field should instead show the answer from memory at once, without walking again, and that memory should be able to outlast a restart.

Right now Form1 only has StartSearch. Every request change walks the location again through search_, and Form1Services carries nothing that says where a walk's results could be kept. I want the window to hold a memory of past walks, held as remembered_, a RememberedWalks that only needs a forward declaration in the header. When the name, the type or an option box changes, that location is already remembered and no search runs, showRememberedAnswer fills the list from memory and starts no walk. The answer can be large, so it should not all go in at once. A QTimer, answerSlices_, adds the rest between events, so each keystroke stays responsive and a newer keystroke can probably replace an answer that is still being filled.

Persistence goes through a new memoryFolder field in Form1Services. If it is empty, the memory lasts only as long as the window, which keeps tests and existing callers unchanged. The benchmark driver passes platform::cacheFolder() under a remember option. A type-ahead option times the slowest key until the list shows the memory's answer. Tests should check that a remembered location answers with no walk, that an unknown location still searches, and that the list matches what a real search would produce.